Neither the colour nor the monochrome program can play back a recorded game. I want a "--replay FILE" option on both. It should show up in the usage line and re-run the recording instead of a live game.

If the file cannot be used, the program should refuse before it opens its window or terminal, with one clear line naming the program, the file and the reason. Reasons include an unreadable file, a monochrome recording given to the windowed program, or a picture set that differs from the one used to record.

A replay must never touch the player's own data folder.

Today program_options only knows single-argument flags such as --mute and --chronicle. It returns -1 to let start-up go on. I will add a two-argument case: when argc is 3 and argv[1] is --replay, it stores argv[2] through a new out-parameter and returns -1, as --mute does. The usage string gains the option. Both callers now pass a string, and their help text probably needs a look too.

The checking belongs in a single helper next to picture_set_folder, so both programs share it. It runs before window_start or terminal_start, so a bad file costs nothing visible. It opens the file in binary mode and lets read_recording explain its own failure through the reason string. With the window flag set, it rejects a monochrome recording and points to dungeon_bw --replay. The monochrome program accepts either kind and selects the colour build for a colour recording. For that reason it must set picture_folder before checking, because a colour recording's pictures digest is compared against picture_folder.

A replay must behave as it did where it was recorded, so it runs in a scratch folder made for it. That folder lives in a static unique_ptr, so it lasts until the program ends. The replay should then see only the set's pictures there, never the current directory's. I also make the end-of-replay disagreement report both clocks rather than just "differs", since that is what one needs when debugging a replay.

Tests should pin down the following. A two-argument --replay passes its file through. A missing file, a monochrome recording in the window, and a picture-digest mismatch each return false with the "name: file: reason" line. A valid recording returns true with the scratch folder made.